Tests that drive modal windows through the modal handler are flaky. The handler acts on an expected dialog as soon as it becomes the active modal widget, but at that moment the window system may not yet have activated the dialog or given it keyboard focus. Simulated keys then reach no focused widget and the step silently misfires. The handler should act only once the dialog can actually receive input. When that never happens, the test failure should say so explicitly.

Today `poll()` takes `QApplication::activeModalWidget()`, compares its class name with the first expected step, and immediately pops the step and runs its action. A modal widget shows up there as soon as it is shown and registered as modal, which can be before the window system activates it. An action that sends keys at that point sends them to nothing, so the step is consumed with no effect. I add a readiness check: the modal must be `QApplication::activeWindow()`, report `isActiveWindow()`, and `QApplication::focusWidget()` must exist and belong to that window. If it is not ready, `poll()` just returns and tries again on the next tick. The step is not consumed. Unexpected windows are still rejected right away, because that branch does not depend on readiness.

This creates a new failure mode. An expected window might never become ready. Without further handling it would sit there until the watchdog, which would report it as "left open", and that would be misleading. So in the watchdog, if the window still open matches the first pending step, I drop that step and record "never active with the focus:" plus the class name, then reject the window as before. A test should cover a dialog that is shown but activated only later. The key action must fire only after activation. A test should also check that a window that never gets focus produces the new message instead of "left open".